The 导出 (export) button in the article window of the reading room does nothing today, and the name-detail browser disables it outright. Users want to save the page they are looking at to disk as an HTML file, byte for byte as the program wrote it, GBK or UTF-8 alike, so they can keep or share the article or name analysis outside the program.

Right now ArticleWindow picks up only the 打印 and 退出 actions from its toolbar; a comment says export, like home and back, has nothing to do in a window of single pages. BrowserFrame calls setEnabled(false) on its export action. PageView turns GBK bytes into a QString before calling setHtml, so the original bytes are lost. Saving toHtml() would write Qt's rewritten markup, not the page itself. So PageView keeps the bytes it was given. ShowGbkPage records them, a new ShowUtf8Page does the same for the manual's UTF-8 file, and a failed ShowPageFile clears them. A shared export helper asks for a file name, suggesting the page title in the documents folder, and writes atomically. It warns with a message box if the write fails.

The ask step needs to be replaceable so tests can avoid a real dialog. For the article window, a test should trigger export and check that the saved file equals pageView()->pageBytes() and still decodes from GBK to text containing 保护盖. Cancelling should save nothing. A folder where the file should go should produce one warning and be left alone.